Loading a language pack from disk currently trusts whatever XML it is handed. A file can point at local files or network addresses through external entities or a DTD, blow up through nested entity expansion, nest extremely deeply, or simply be truncated or binary garbage. Such a file should never pull in outside data, hang or crash the editor. Instead, it should fail quickly with a clear German message: one that says external data is not loaded, or one that says the file is not valid XML. Internal entities should keep working, and a DOCTYPE that only names an external DTD should not block loading.

Right now readPackFile parses the pack and returns its data, or throws an Error whose message() the UI shows. The tests so far only cover well-formed packs and what the writer refuses. Nothing pins down what happens when the file itself is hostile or broken. I don't know for sure how the parser treats DOCTYPE declarations today, so I need to check whether it resolves SYSTEM entities, reads an external DTD, or limits expansion and depth. The safest guess is that it does some of that without any limit.

I want two separate kinds of refusal. A SYSTEM entity, whether general or parameter, used in text or in an attribute, gets its own message: the file "verweist auf externe Daten (Entity oder DTD)" and that data is not loaded. Everything else that cannot be parsed, whether truncated, not well-formed, empty, binary, an undeclared entity like &nbsp;, an expansion bomb, or absurd nesting, falls under the existing "ist kein gültiges XML" prefix. A bare `<!DOCTYPE l SYSTEM '…'>` needs care. Refusing it outright would reject harmless files that only name a DTD. So I let those load, never fetch the DTD, and refuse only once the body uses an entity that only that DTD could have declared. That case counts as external data, not as an undeclared entity, and it keeps the message honest about the cause. Internal entities such as `<!ENTITY who 'Welt'>` must still expand to "Hallo Welt!".

I would rather not scatter more ad-hoc checks through the reader. I also want a single routine that a fuzzer and the unit tests share. It takes raw bytes and a scratch directory, loads them, and when loading succeeds, writes the result back and reads it again to confirm the same data comes back. It returns an empty string on success, or else a description of what went wrong. That routine goes into a small fuzz library next to the reader, which the tests include. Any input the fuzzer once failed on lives in a regressions folder, along with the hand-made hostile files for the expansion bomb and deep nesting. The build has to pass that folder's path to the tests as a define. I still need to check that the test support already offers readBytes, writeBytes and testData. If it doesn't, I add them.

For the tests, each hostile case gets its own SCOPED_TRACE so that a failure names the input. I compare the full external-data message exactly, and for the other group I check only the message prefix, because the parser's detail after it may vary. I also add a timing bound of 5000 ms per file. It is generous, but an expansion bomb that actually expands will blow far past it.

The regression test loads every file in the regressions folder and asserts the folder isn't empty, so that a wrong path cannot pass silently. Then it takes the utf16, latin1 and cp1252 test packs and derives 100 variants from each, using a fixed mt19937 seed so that any failure can be reproduced. The rounds rotate through truncating at a random point, overwriting four random bytes, and splicing a chunk of up to 20 bytes from elsewhere into a random position. Every variant must pass the shared check within the same time bound.

One edge case needs care. The network entity in the tests points at a local discard port, so if the reader ever does fetch it, the test fails fast or hangs visibly instead of reaching out anywhere real.